The main window class publishes every control and every piece of motor-model state as a public field: switch boxes, lamp, rotor image, distance digits and buttons, timer, switch bits, demo name and more. The header is a long flat list that says little about which control does what, and any code can reach in and change the widgets or the model. I want the window's public interface to be just construction and its real operations, with controls and state kept private. The tests must still be able to inspect them and behave exactly as before.

Today this test file reads the window's internals directly. It uses `form.Panel1` to query the panel's accessible children. `stepTarget` maps a key token to `form.SwitchBox1` through `form.Button4`. `runSteps` reports `SwitchBits`, `LampOn`, `Timer1->isActive()`, `StartPresses` and the `BCD10`/`BCD1` texts. The tree, keypad, states-in-words and announcement tests click and query `SwitchBox1..4`, `LampSwitchBox`, `Image2`, `Image3`, `Image4`, `LampPaintBox` and `DemoName`. All of this works only because the header declares these members public.

I'm moving the controls and model state out of the class's public section. The header will gain a comment that maps each control to its role and each handler to its demonstrations. That breaks every test that touches them, so the tests need one sanctioned way in. I will add a small accessor, `in(form)`, that hands back the internal state of a given window. The class itself stays a `QMainWindow` whose public methods, such as the constructor, `NextClick`, `PrevClick`, `Is96Dpi` and `lifecycle`, are still called directly on the form. Only field access goes through `in`. Making the members private and befriending each test class would also work, but every new test class would then need its own friend declaration. A single accessor keeps the header honest about what is internal without tying it to test names.

The call sites pass the form in different shapes, so `in` has to take each of them. `panelPictures` takes a `const TStepperMotorForm &`, so it needs a const overload that yields const access. `stepTarget` takes a non-const reference and returns a `QWidget *` from it. In the test functions and in `runSteps`, `form` is used as a pointer (`form->`, `*form`), probably the `std::unique_ptr` returned by `f.shown`. In other test files there is also a plain local `TStepperMotorForm form`. Supporting all of these keeps the rewrite mechanical: `form->X` and `form.X` become `in(form).X` with nothing else changing. Helpers that already take the whole form, such as `rotorShown(*form)` and `boxPictureName(*form, box)`, stay as they are.

Two spots need care beyond search and replace. The range-for in `runSteps` iterates a braced list of `const platform::ImageControl *`. Every element must still come out as the same pointer type so the initializer list deduces, which holds because all six are image controls. Several lines grow past the line width, so I will rewrap the braced list in `runSteps` and the `last` description query in the announcement test. I will leave the `named` pairs in the tree test as they are. `connect(in(form).Image3, ...)` must still get a real `ImageControl *` so the signal connection compiles against `stateAnnounced`.

The same rewrite is needed in the other test files that reach into the form. In the demo tests, `Next`, `Prev`, `BCDSwitch`, the distance buttons, `Indexer1` and `Oscillator1` are all used. In the startup tests, `StepsToGo`, `MaxPosition`, `MinPosition`, `Pictures`, `Memo1`, `Prev`, `DemoName`, `Label1` and `LampPaintBox` are used. Whatever else in the project used these members directly needs a look too. The header will also need `Indexer.h`, probably because the moved state refers to indexer types.

No behaviour should change, so the existing assertions are the pin. They cover the rotor words after each switch click, the beep when switches 2 and 4 are forbidden together, the keypad and Alt handling of `SwitchBits` and `DemoName`, and the accessible names of the distance parts. The panel's picture list and the absence of `Image2` and `Image4` from the tree are checked as well. If every test passes unchanged apart from the access path, the encapsulation is transparent.